The captions in the data window are still called Label1 to Label6, and the slider caption on the control panel is called Label4 as well. Nobody can tell from these names which row a caption belongs to. Label2 is the rise row and Label4 the set row, but Label3 sits between them and is the midday height. The value fields already have row names such as LabelAufgang and LabelZeitA. Please give each caption a name that says its row, matching the value fields. The shown texts must stay exactly as they are.

Today `DatenfensterTexte` holds six captions named Label1 to Label6 and six values named by their row (LabelDatum, LabelAufgang, LabelHoehe, LabelUntergang, LabelZeitA, LabelZeitU). `Beschriftung` fills the captions for each mode. In day output it uses date, the rise and set azimut texts, "Mittagshöhe", and the two time rows with the time scale. For the time circle and the horizon arc it uses the solstice captions instead. The optional fields Label5 and Label6 in the day values carry the summer-time captions for the two time rows. The test helper `Schreiben` copies those two into the window when they are set.

The numbering is where the trouble comes from. The struct lists Label1 to Label4, then the four values, then Label5 and Label6 with the time values. In `Beschriftung`, Label4 is assigned right after Label2 and before Label3, because it belongs to the set row, not to the fourth position. Reading this code means keeping a mental table from numbers to rows. The control-panel field also has its own Label4 for the slider text. So two unrelated things share one name, as the other test shows with `kern.Feld().Label4` next to `Datenfenster.Label1`.

I could keep the numbers and add comments, or turn the captions into an array indexed by row. Comments drift, and an index would still be a bare number at every call site. The values already have row names, so I give the captions the same scheme with a Titel prefix. Then each caption sits next to its value under a parallel name: Datum, Aufgang, Hoehe, Untergang, ZeitA, ZeitU. The slider caption gets its own descriptive name, so it no longer collides. I keep this a pure rename. Every default string stays as it is, including the trailing space in the default set-time caption. Every assigned text in `Beschriftung` and the summer-time rows also stays the same.

The mapping has to be exact, because a slip here changes what the window shows without breaking the build. Label1 becomes the date title, Label2 the rise title, Label3 the height title, Label4 the set title, Label5 the rise-time title and Label6 the set-time title. In the time-circle branch the set-row caption reads "Zeit Aufgang 21/12.", and in the horizon branch "Azimut Aufgang 21/12.". Those strings look odd but they are the current texts, so they move over unchanged. The optional day-value fields must be renamed the same way, so that `Datenfeld` still fills them and `Schreiben` still copies them.

Beyond the core and this test file, the other tests that read the captions or the slider text need the new names. The window code that copies these strings into the real form controls probably does too, and it still needs a look. Some handler names in the core are also being changed from click-style names to verb names, and the tests calling them follow.

For the tests, the table in `BeschriftungJeNachModusUndZeit` keeps its l1 to l6 columns and compares them to the new fields in row order. That pins the mapping above. The summer-time test checks that the rise-time caption names OZ, MEZ or UT before the first step. It then checks that after `Schreiben` both time captions carry the summer-time texts and the rise time reads "07:10" or empty. In time-circle mode they must remain "Zeit Unterg. 21/6." and "Zeit Unterg. 21/12.". The expected strings do not change, which shows that nothing visible moved.